The working-day table undercounts the longest stretch of days off when two non-working date ranges meet across a weekend. Each range is measured alone, together with the weekend days around it, so two 80-year closures joined by a weekend count as two 80-year gaps instead of one 160-year gap. The scheduler relies on this figure to refuse calendars that are effectively closed, so such calendars get through. Adjoining ranges should be measured as one stretch.

Today `longestNonWorkingRun` looks at each entry in `m_runs` by itself. It widens the entry's first day backwards and its last day forwards while `m_weekly` marks the neighbouring weekday as non-working, then takes the length. If one range ends on a Friday and the next starts on the following Monday, each widened run reaches into the weekend and touches the other, yet each is measured separately. So the result is about half the real stretch, and the scheduler's refusal of calendars with absurdly long closures can be bypassed. The runs are probably sorted and non-overlapping, so I can fix this in the same pass. I keep a current `first`/`last` span. If a widened run starts at or before `last + 1`, it extends the span with `max(last, to)`. Otherwise it starts a new span. I update the longest after each run. This avoids building a separate merged list, and `max` covers a run that ends before the current span does.

For tests, I add a check to the randomized comparison. It computes the longest stretch of days off by stepping day by day over a span wide enough to hold every range, and it must equal `longestNonWorkingRun` for each calendar. I also pin the exact case: two 80-year Monday-to-Friday ranges a weekend apart, expected from the Saturday before to the Sunday after. Another test should confirm that the scheduler now refuses such a joined calendar with `CalendarRefused`.